The "&Fernsteuerung" menu of the calculator window has a single entry, "&Verknüpfungen", and it only answers that linking with other programs is not available yet. We want working paste commands there: Brutto, St.-Klasse and Kinder, on Shift+F1, Shift+F2 and Shift+F3. Each one links a box to the item another program put on the clipboard, and the box then follows that item as it changes. The copy entries stay hidden.

A second problem: a settings file in the user's own folder that has no "Warnen" entry is passed over without a word. The user should be told, once at start, and told what to add.

At present the "&Fernsteuerung" menu is built with one entry, "mnuVerknuepfung", whose handler is the "noch nicht verfügbar" answer. The existing test `DienstNurAufWunschUndNurMitDenSteuerwerten` already covers the other half: the local link service starts only when asked and answers a REQUEST for `SteuernDDE` over a local socket. What is missing is the client side, where a box of this window takes its value from another calculator's item and follows it. The window is gaining paste commands for the gross, tax-class and children boxes, together with a shared `MotorVerknuepfung`, a clipboard port and a link partner. These need tests that pin down what users see.

The most telling test runs two calculators in separate processes. I start `RECHNER_PROGRAMM` with `QProcess` in an offscreen environment. It gets its own `XDG_CONFIG_HOME` holding a `brevanto.ini` with `Warnen=0` and `Dienst=1`, so that its service runs. I set `XDG_RUNTIME_DIR` before taking the system environment, which means the child inherits it and both sides agree on `LokalerDienst::Standardpfad()`. The local calculator uses `OrteIn(wurzel)`. I expect its own service to stay off, because its folders carry no such file. I chose real processes over two `RechnerProgramm` objects in one process because both would probably contend for the same service path, and a separate process also exercises the socket path honestly.

Everything in that test is asynchronous, so I need a small `WartenBis` helper that spins the event loop with `QTest::qWait` until a condition holds or a time limit passes. The child is given up to 30000 ms to answer, since its start can be slow. The clipboard is replaced by a `TestLinkablage` that holds "brevanto|Form1!SteuernDDE". After clicking `mnuDDE`, the gross box must be linked and read "0", because the other calculator starts with no wage tax. I then POKE the other side's `DDE` with 5000 and REQUEST its `SteuernDDE` on the same connection. I read until two lines have arrived and cut the value out after "ACK\nDATA Form1 SteuernDDE ". Local `DDE()` must come to equal that value, and `BruttoMonat` must equal its parsed number and be above zero. No dialog may have appeared along the way. At the end the child is killed and the environment restored, so later tests are not disturbed.

The second test checks the menu through a real window. `mnuDDE`, `mnuDDEStK` and `mnuDDEKind` must be visible with Shift+F1 through Shift+F3, and `mnuDDE` reads "Einfügen: &Brutto". The copy items `mnuDDELohn`, `mnuDDESoli` and `mnuDDEKi` must exist but be hidden.

The third test covers the settings problem. The folder rule chooses the settings file by its "Warnen" line. A user file with only `[Fernsteuerung] Dienst=1` is therefore ignored, and the service the user asked for silently never starts. `BenutzerdateiPruefen` warns when a user file exists but is not the file in use. The test checks three things: the service is null, exactly one message appears, and that message contains "wird nicht verwendet" and "Warnen=0". After the file is rewritten with `Warnen=0`, a fresh start must say nothing.

Several tests now build the same folders, so I factor them into `OrteIn`. The existing service test also sets a clock that it does not seem to need, and I drop that line while I am in there. The new includes are `QElapsedTimer`, `QProcess`, `<algorithm>` and `<functional>`. The build still needs a look to confirm it defines `RECHNER_PROGRAMM` for this test target.